The test helper that reports how many bytes a process has read parses the rchar line of its /proc io file with its own code, separate from the decoder-process code that reads the same figure. The two could quietly disagree. The helper should reuse that one parser, so tests check the logic the program actually runs.

Today bytesReadBy opens /proc/<pid>/io through QFile and reads it all. If the text starts with "rchar: ", it converts everything up to the first newline with toLongLong. Otherwise, or when the file does not open, it returns -1. The decoder-process header already offers a reader of this figure, and it takes a file descriptor. Keeping a second parser in the test helper means a fault in the real one could go unnoticed. So I will include picture/decoderprocess.h and hand that reader a descriptor rather than keep the Qt version.

That means a plain ::open with O_RDONLY | O_CLOEXEC, with the path built as a QByteArray from the pid, and closing only when the descriptor is valid. I pass the descriptor straight in even when open failed, for example because the process has already ended. The shared reader must therefore return -1 for a negative descriptor, which still needs a look. A test should pin down two things: a real pid gives a non-negative count that grows after the process reads, and an ended pid gives -1.